The raster canvas keeps several copies of the same clipped fill loop for single-pixel-wide vertical spans: one in the column-tracing helper and one in the copy-mode branch of the vertical line routine. These copies have to be kept in step by hand. I want one clipped column fill that both paths use, so that clipping rules cannot drift apart.

Right now VerticalLine clips x and the y range to clip_, takes a pointer with At, and then branches on State().rop. For Rop::Not it XORs each pixel with kInvertMask. For anything else it writes PixelFromColor(State().pen). TraceColumn in the header repeats the same clip-and-fill code for its copy-mode pixel. I'll pull that code into a header-inlined FillColumn(x, y0, y1, pixel). TraceColumn calls it once it has worked out its inclusive row bounds. VerticalLine checks the rop first and hands every non-Not case to FillColumn, so only the invert loop is left inline. I'm keeping the XOR path separate because it reads and modifies pixels instead of storing a value, and folding it into the helper would only add a flag.

Edge cases come from the clip. The x test uses left ≤ x < right and the y range is clamped to top..bottom−1. When the clamped range comes out empty, FillColumn must not call At. So it forms a pointer only when y0 ≤ y1, and otherwise the loop body never runs.

Tests should cover three things. Columns partly or entirely outside the clip change nothing outside it. The y0==y1 and reversed-span cases in TraceColumn still fill the same pixels as before. Both the Not and copy rops still give their old output.